In the members situation table, the LOC column is built by gluing the locality and the address with ", ". When one of them is empty, the value starts or ends with a stray comma, and when both are empty it holds just ", ". The value should show only the parts that exist, with no lone comma, and stay empty when neither part is known.

Today MembersSituation::buildTable fills LOC from LOCALIT + ", " + ADRESA and then cuts the result at kLocSize. Any missing part leaves a dangling separator in the table and in the list exported from it. The request forms have the same problem with the "[LOCALITATEA], [ADRESA]" domicile in their templates, and an address() helper that joins the parts it is given is probably part of this same work. I'd rather call that one helper here than write another isEmpty check inline. That way the members table and the forms join a domicile the same way. I keep left(kLocSize) after the join, so long values are still cut at the same limit.

The tests should pin four cases: locality only, address only, neither (an empty cell), and the existing over-length case, which must still show the place, the comma and the address cut at 100 characters. The new rows also shift the later rows of the members list and the granted-request count in the control sheet. Those expectations need updating too.